When the enciphered user file cannot be read or changed, callers only get a false or an empty result. They cannot tell a file that will not decipher (another pass phrase, damage) from a write the system refused. So messages about the user file cannot name the cause the way the ledger and timing database messages now do. The user file should report what kept its last read or change from succeeding. Then an operator can be told whether to look at the pass phrase or damage, or at the file and its folder.

Today readText and editText call file_.read on the normalized path and return nullopt or false. They do not keep the reason. editText already refuses on Status::Unreadable, so that an unreadable file is never overwritten. Then it returns whatever file_.write returns. The other stores expose a WriteTrouble that the message code switches over, so the user file should record one too. I'll keep it in a member that both paths set after each read, and expose it through a const lastTrouble() accessor. Changing every bool or optional return would touch every caller, so I am not doing that.

One edge case matters. Unreadable from EncipheredFile does not always mean the file failed to decipher. A directory or some other non-file at the path also gives Unreadable. So the mapping reports Unreadable only when QFileInfo says the path is a regular file, and Other when it is not. Every other status, Missing included, maps to None. A change the callback refuses for its content therefore leaves None. A failed file_.write sets Other, because the write gives no reason. Tests should cover these cases:
- A wrongly keyed file gives Unreadable.
- A directory at the path gives Other.
- A missing file gives None.
- A change refused by the callback leaves None.
- A write that fails gives Other.
- A successful read after a failure resets the trouble to None.

Callers that build messages about the user file still need a look to use this.